The first-run test that runs the sample configuration over the whole built-in band through the dvb tuner library must stay quick and reliable while the DVB library's timing settings are reworked. It should use a carrier wait no longer than the simulated frontend needs.

Today the test preloads the simulated frontend, picks the dvb library, and shortens the waits with TRESSEL_DVB_CARRIER_MS at 100 and TRESSEL_DVB_LOCK_MS_DVBT at 300. It then expects exit code 0 and an empty stderr. The library's settings are changing. CarrierMs no longer defaults to 600 but to 0, and calibration, a minimum window, a margin, PAT and NIT waits, a strength wait and a floor come in. All of them are read through one number reader. The carrier override still parses the same way, so the test keeps working, but 100 ms is more than it needs.

The simulated demodulator's status is a function of the time, so a lock can never arrive after the carrier wait has been spent. That is why I can cut the carrier wait to 30 ms without the test becoming flaky. I keep the DVB-T lock wait at 300 and say in the comment why short waits are valid here. For this test I am not taking the libfaketime speed-up that the end-to-end runs use, because that is for realistic waits and this band locks at once. How 30 ms interacts with the new minimum window and with calibration still needs a look. The test should keep pinning exit code 0 and an empty stderr, with the whole band found.